The end-to-end parser tests only run the real-world log corpus, and those logs never have NCSA lines that stop after eight, nine, ten or eleven fields, or that stop too early to be accepted. How the whole pipeline handles the optional referring page and agent fields is therefore not covered. I want a small hand-written log of such lines, checked the same way as the corpus: counted, filtered and compared against a stored expected output. Separately, the `--version` test accepts any text that starts with "kavel-cli ". It should require the exact version the project is built as.

Today `CorpusRun::AcceptedLines` does everything inline. It writes a throwaway `kavel.config` into a temp home and builds the common `parse` arguments with the case's server string and a fixed `--now`. It runs the log from `CorpusDir`, checks that the number of dropped lines equals `Lines - Accepted`, and compares the full output with a file under `CorpusDir / "golden"`. `CorpusDir` is fixed inside the body, so the same check can't be pointed at another folder.

The corpus folder is for real-world lines, so I don't want to put a hand-written log there. Doing so would blur what the corpus stands for. Instead I'll move the body into a free function, `RunAgainstGolden`, which takes the case and the folder. The folder is used both for the log and for the "golden" subfolder next to it. `CorpusRun` then just calls it with `CorpusDir`. A second parameterized suite, `WrittenLogRun`, calls it with `DataDir`. It has its own case table and reuses `CorpusCaseName` for test names. I'll need to check that the name that helper builds is valid for the new file name, which contains underscores and a dot. The field comment about where golden output lives must now speak of the log folder's "golden" subfolder, not a fixed path.

The written log holds seven lines, and six should be accepted. There are lines ending after eight, nine, ten and eleven fields. One more line ends after seven fields and must be dropped, so the existing dropped-count check expects exactly one. The case uses the same kind of server string as the NCSA corpus cases, with a long keep period so that dated lines are not cut. I still need to write `ncsa_field_counts.log` into the data folder. I also need to produce its expected output, `ncsa_field_counts.log.ncsa.expected`, under that folder's "golden" subfolder. I'll review that output by hand before trusting it, since it becomes the reference. The unit test for NCSA field counts covers the parser itself. This run covers what the whole command prints.

For `--version`, the prefix check passes for any version text. I'll compare the whole output against "kavel-cli " followed by `KAVEL_TEST_PROJECT_VERSION` and a newline. The build must define that macro from the project version for the test target. If the project's version setting and the CLI ever disagree, the test will then catch it.

The new tests must pin down several things. The line with too few fields is dropped and the other six are kept. The missing referring page and agent come out as defaults. An extra eleventh field does not change the output. And the version line matches the build exactly.